The colon-doubling and ":=" escaping rules for text sent to the engine sit inside the server-objects code, although any code that passes SQL text to the engine needs the same rules. They should live with the SQL execution code so there is one copy.

Separately, the trigger form builds and runs the Oracle error statement by hand in more than one place, joining its lines and turning the rows into "LINE/POSITION: TEXT" entries. Running an error statement and getting its lines should be one shared step, so every form lists compilation errors the same way.

Right now this file defines `doubleColons` and `escapeAssignment` itself. `doubleColons` walks the text, flips a `literal` flag on every single quote, and writes each colon twice when it is outside a literal. `escapeAssignment` adds an extra colon before any ":" that is followed by "=". Both functions exist only because of how the engine reads colons, so they are SQL text rules, not server-object rules. I am moving them into `sqlexec` and including `sqlexec/sqltext.h`. The five callers here (`finish`, the three `*StoreText` builders, and `triggerSourceOf`) then call them as `sqlexec::doubleColons` and `sqlexec::escapeAssignment`. I am removing the header declarations and keeping the explanation about "::" in the comment on `SourceOptions::doubleColons`.

I could leave them in place and have sqlexec include server-object headers. That would make the lower layer depend on the higher one, so I am not doing it. The function bodies move unchanged. A doubled quote inside a literal flips the flag twice and leaves it where it was, and that stays true. A trailing ":" with nothing after it is not escaped by `escapeAssignment`, because it checks `i + 1 < text.size()` first.

The second problem is duplication. `TFormTrigger::checkErrors` and `BShowErrorsClick` each take an `ErrorQuery`, join `e.sql` with newlines (no newline before the first line), run it through a `DatabaseReader`, and pass the rows to `errorLines`. I am adding `readErrors(CatalogReader&, const ErrorQuery&)` next to `errorLines`, with exactly that join, calling `reader.rows(sql, query.params)`. Taking the `CatalogReader` interface keeps it usable with `objlists::DatabaseReader` in the forms and with a fake in tests. Any failure from `rows` still reaches the caller, just as it did when the forms called it themselves.

The forms need to change with this. The trigger form now calls `readErrors` and fills its list through a shared helper. The shared widget helpers (tool buttons, status panels, memo lines) move into a common form-parts header that both forms include. The procedure form probably builds its error lines the same way and should use `readErrors` too; that still needs a look. I also need to check for any other callers of the old unqualified `doubleColons`/`escapeAssignment`, such as tests or other modules, and point them at the sqlexec names.

Tests should check that `readErrors` sends the lines of `query.sql` joined by "\n", with no leading or trailing separator, and passes `query.params` through unchanged. They should also check that it returns exactly what `errorLines` makes from the reader's rows, including an empty result when there are no rows. For the moved functions, the existing cases should pass under the new namespace: colons inside quotes untouched, colons outside doubled, ":=" becoming "::=", and a lone trailing colon left alone.